On a PostgreSQL server, the ERP's session does not behave like Oracle in two places. When a statement fails, its rollback also discards any application context values that the failed statement had set. In Oracle those values outlive a statement error, and the application relies on them after an application error is raised. Separately, the session builds its picture of the database (schemas, sequences, routines) with catalog code of its own. That code should be shared, so the translator sees the server the same way wherever the catalog is read, including the Oracle support objects now installed on every ERP database.

Today `pipeline` sends the steps. If any step fails, it runs the `recovery` statements one by one and returns the outcome. Whatever the failed statement changed is undone, and that includes the session settings where the Oracle emulation keeps its contexts. In Oracle, context values set before an application error is raised survive the error. After a failed statement the server session therefore loses state that an Oracle session would keep, and later statements reading those contexts see stale or empty values.

The failure result itself is where I can recover the lost state. When an application error is raised, the server-side Oracle support can put the session's contexts into the error's detail field, marked with a known tag. That tag constant, `kKeptContextTag`, will come from `oracle_support.h`. After recovery has run, I read `PG_DIAG_MESSAGE_DETAIL` from `outcome.failure`. If it starts with the tag, I pass the whole detail as a parameter to `nexor_ora.keep_context($1)`, which sets the contexts again. I use `PQexecParams` so the detail never gets spliced into SQL text.

The order matters. The call has to come after the recovery statements: before them, the session may still be in an aborted transaction, or the rollback would wipe the restored values again. A missing detail or one without the tag is the common case, and there I do nothing. I also ignore the result of the keep_context call and just `PQclear` it. A failure while restoring contexts should not replace the statement's own error, which is the one the caller needs to see. The new private member is declared in the header next to `loadCatalog`.

I considered trying to stop the settings from being undone at all, for example by saving them before each pipeline. That would cost a round trip on every statement to protect the rare error path. Carrying the state inside the error costs nothing unless an error happens. It also covers foreign sessions, where I don't control the transaction.

For the catalog, `loadCatalog` holds a hand-written union over `pg_namespace`, `pg_sequences` and `pg_proc` and fills an `OracleCatalog` itself. Other callers need the same view, for example code that works on a raw connection while the database is being created, so the query and its parsing move behind `loadPostgresCatalog` in `postgres_catalog.h`. The session only supplies a way to run SQL: it runs it through `runStatement` and returns the rows as string lists, with NULLs mapped to a null `QString`. I need to check that the shared loader keeps the old behaviour. Schemas, sequences, and functions versus procedures by return type should all be distinguished as before, and the `nexor_ora` schema should probably not appear as a user schema. Fixtures and benchmarks now call `installOracleSupport` and use quoted upper-case names, so they exercise this path.

A test should set a context, raise an application error from a statement, and check that after the failure the context still reads its value and the session is usable. Another test should check that an ordinary error (constraint or syntax) leaves contexts as the rollback left them and still reports the original message. A catalog test should confirm that sequences, functions and procedures with their parameter lists are still found through the server session.